The differential test for a loop of in-place calls that is left right after a line record only checks EAX and the line. The third loop version, the one that trusts its cells, is meant to write only the pushed words and the EAX values that later code may read. This test would not catch that version dropping or garbling stack words that code after the loop still reads. The test should also check the words the comparison and the test leave on the stack when the loop exits. The loop should be arranged so that a wrong or skipped write shows up as a difference between executors.

Today the test's loop runs a Sub on slots 81 and 82, then a GT into slot 84 and a TestJz on it, then a line record and a jz out to place 2. At place 2 the exit stores EAX into slot 85 and nothing else. Each run's end string holds EAX, the line and the values, and the runs are compared. Nothing the exit does reads the words the calls pushed. So a version that decides which pushed words are read after each op, and writes only those, is never tested where the answer is "these words are read".

To fix that, the exit has to read them. It loads the three words at EBP offsets -4, -8 and -12 and stores them into slots 86 to 88. The end string then gains a "pushed" part with those three slots. The exit's words must come from the comparison and the test, not from some other call. So I move the Sub to the path that stays in the loop: after the jz and before the jmp back to place 1. The Sub still runs on every iteration but one, and it pushes different words. If the trusting version leaves those words in place, or does not write GT's and TestJz's words because it misjudges what the exit reads, the pushed part of the string differs from the other executors. Moving the Sub also keeps EAX at the exit as the load of the line slot, which is what slot 85 is meant to catch.

The cases that matter are the exit right after the line record, and the loop-back edge, where the words are written again before they are read. The test should pin down that EAX and all three words seen after the exit match across executors. Because of that the name gains "AndItsPushes", and the comment names slots 86 to 88.